The text-editing dialog still differs from the VB form it mirrors. Its text box shows scroll bars only when needed, but they should always be visible. The minimum size is enforced on the client area, but it should apply to the outer window, frame included. When the dialog reopens, focus stays on whatever control had it when it last closed, so typing does not go into the text.

Right now the constructor places TXT as a QPlainTextEdit with wrapping off and leaves the scroll bar policies at their defaults, so the bars appear only when needed. The minimum size is set against the client area. The VB figure of minimumOuterSize() describes the outer window, though, so the dialog can shrink smaller than intended by the size of the frame. I can't get the frame size in the constructor, because frameGeometry() only includes the decorations once the window is shown. So in a showEvent override I compute frameGeometry().size() minus size() and set the minimum to minimumOuterSize() less that. In the same place I give TXT focus with OtherFocusReason. The dialog is reused, so if focus sat on cmdUndo at close, it would otherwise come back there.

The header also needs the showEvent declaration. The scroll bar policies are simply set in the constructor. Tests should pin several things. The frame geometry should stay at or above the minimum after resize(10, 10). The frame plus minimumSize() should equal minimumOuterSize(). Both policies should be AlwaysOn. On the second open, after closing with cmdUndo focused, focusWidget() should be TXT.